The image code still uses the Turkish type name GriGoruntu for its grey image type, while the surrounding code and comments are in English. Using the English name GreyImage everywhere, including the strip resampler, would make the code consistent and easier for contributors to read. Behaviour must not change.

This file resamples a grey image into strips. The Reduction class and resample_strips both take it as a const GriGoruntu&, and Reduction also stores it as a const GriGoruntu& member. The PNG decoder, the raster band encoder, library_strip and the tests are all moving to GreyImage, so this file has to follow. If it keeps the old name, the declaration of resample_strips in its header will no longer match this definition once the header says GreyImage. The fields the code reads, width, height and pixels, keep their names, so the scale computations and the reduction logic stay the same. The rename only touches the type name.

I rename rather than add an alias for the old name. An alias would leave two names for one type. Other Turkish names, such as BaskiOlcusu and AltKisim in the fast raster tests, probably belong to a separate pass. The existing resample test compares output against recorded values, so it should still pass with no changes beyond the type name. That is the check that nothing else moved.